The paramset tool's tests carry their own private copies of basic test plumbing: a struct for a finished program run, a sorted directory listing, a file writer, and a sandbox that creates and deletes its own temporary directory. The project's other tests probably already have a shared set of these helpers, so the same logic exists twice and can drift. I want the paramset tests to use the shared helpers, so there is one definition of a run's result, one directory listing and one temporary-directory cleanup. Every existing test should still check exactly what it checks today.

Today the sandbox header defines its own RunResult, with an nStatus that defaults to -1 and holds the exit status or 128 plus the signal, and two strings, strOut and strErr. It declares a free WriteFile next to ReadFile, and ToolSandbox has a static ListDir that returns the sorted names in a directory. The sandbox also owns a plain strRoot_ string and an explicit destructor, which presumably removes that tree by hand. Every test file reaches these through ToolSandbox::ListDir or the nStatus, strOut and strErr fields: the rewrite tests, the usage and failure tests, the pair tests, the filter print test and the copy test.

The shared helpers probably live in the pwgtest namespace, in file_io.h, process_runner.h and temp_dir.h. They cover the same ground, with small differences in shape. The run result exposes its status through Status() rather than a field, and names its streams sOut and sErr. ListDir is a free function, not a static member of the sandbox. I will include those three headers in the sandbox header and add using declarations for pwgtest::ListDir, pwgtest::RunResult and pwgtest::WriteFile. That way the test files can say ListDir and RunResult without a prefix, and the change at each call site stays small.

I could keep the local RunResult and convert to it, or keep ToolSandbox::ListDir as a thin forwarder. Either would leave two names for one thing, which is the drift this work is meant to end. So I will delete the local struct, the local WriteFile declaration and the static ListDir outright. Every call site moves to stRun.Status(), stRun.sOut, stRun.sErr and the bare ListDir. That includes the ASSERT_EQ in the filter test that streams sErr into its failure message.

ReadFile stays local, because its result for an unreadable path is the literal "<missing>", and the tests compare against that. I will write that down in a comment so the difference from the shared helpers is clear. RunProgram and RunOptions also stay local for now, since they carry the unprivileged flag, the umask and the RLIMIT_FSIZE limit. Its comment wrongly names the parameters pszProgram and pszDir, so I will correct it to strProgram and strDir. ToolSandbox's root becomes a pwgtest::TempDir member, root_, and the hand-written destructor goes away, with cleanup left to the member. Dir() and the work path still need to be built from that member.

A few points need checking against the shared code before I trust it. Status() must report the same numbers the old nStatus did, including 128 plus the signal, or the failure cases expecting 0 and 1 could shift. ListDir must still return the names sorted, because the tests compare whole vectors such as {"from", "taken"} and the model's file list. TempDir's cleanup has to cope with what the tests leave behind. One example is a backup name taken by a directory that holds a file called keep. DirectoryWithoutWriteAccessFails probably also drops write permission on the model directory, so removal must not fail or leak there.

No new test is needed. The existing suites already pin the behaviour: exact stderr texts such as "Error: ./VX100/inf/vxVX100rc.old :cannot open file !!\n", exit codes, file contents, inodes, the 0644 mode under each umask, and the sorted listings. If all of them pass unchanged in what they compare, the switch to the shared helpers has kept the tool's observable results intact.